The start-up handling of the `--data` option spells out the "folder is missing" check and its error message twice: once for `--data <folder>` and once for `--data=<folder>`. Both forms must keep rejecting a missing or blank folder with the same message. A single check is wanted so the two forms cannot drift apart when the wording or the rule changes.

Today `ChooseDataFolder` walks the arguments, and the first `--data` it meets decides the folder. In the separate-word form it throws `AppError` when there is no next argument or the next one trims to empty. In the `--data=` form it takes everything after the seven-character prefix and throws the same text when that trims to empty. The behaviour is right, but the check and the Chinese message are duplicated inside nested braces. I want each branch only to pick out the candidate folder. When `--data` is the last argument, that candidate is an empty string, and other arguments are still skipped with `continue`. After that, one shared `folder.trimmed().isEmpty()` test throws, and otherwise `ensureFolder(folder)` is returned.

This keeps the outcomes as they are. A trailing `--data`, `--data` followed by a blank word, `--data=` and `--data=` with only spaces all still raise the same error. A real folder in either form still goes to `ensureFolder`. The first occurrence still wins, and a following word is still taken literally even if it looks like another option. Tests should cover those four empty cases, with the message identical in each, and both valid forms.